The list reference model in our test harness has a few spots where the logic is spread over more statements than it needs. Two guard checks in the insert path return the same failure value separately. The SET_CURRENT and GET_POS cases assign the cursor to itself in the branch where nothing should change. A pair of node references in the sort loop are declared on separate lines. I'd like these tightened into more compact, direct forms so the model reads closer to the behaviour it specifies, with no change in observable results.

In the insert path, the model first rejects a negative id, an already linked node, or a node belonging to another list. It then separately rejects a non-empty chain when the cursor is null or the position is neither KO_LIST_INSERT_BEFORE nor KO_LIST_INSERT_AFTER. Both checks return -1 and neither has side effects, so I can fold them into one condition joined by a logical or. Short-circuiting keeps nodes[id] from being indexed when id is negative. The m.chain and m.current terms never index anything, so their order doesn't matter.

For SET_CURRENT, the current code writes m.current = in_list ? s.node : m.current, which is a self-assignment when the node isn't in the list, and then returns 0 or -1. Putting the assignment inside the true arm, as a comma expression that yields 0, makes it plain that the cursor only moves on success. GET_POS is the same: assign m.current = m.at(s.position) only when inside, and otherwise return nullptr with the cursor untouched. That keeps what the old trailing comment said (outside, the cursor stays) without needing the comment. The comma form is a little terse, but it is well defined because the left operand is sequenced before the right. The merged NodeModel declaration in the sort loop is purely cosmetic. I have to keep both declarators as references, or the swaps would act on copies.

Nothing else needs to change. The existing model tests are what to lean on. They should confirm that a failed SET_CURRENT, and a GET_POS outside the list, leave CURRENT returning the previous node. They should also confirm that insert with an unknown position on a non-empty list still returns -1 while an empty list still accepts it.